The mapping from each of the four outside exchanges (source, absorber, condenser, chilled water) to its temperature in the exergy boundaries is written out by hand in several places: a reader for the order check, a writer for the --boundary option, and field-by-field copies in the second-law window. These copies can drift apart when a side changes. One shared mapping is wanted, usable for both reading and writing.

Today TBoundarySide lives next to the misordering check, and each caller maps a side to a member in its own way. BoundaryOf returns a copy, with a nullopt fallback after its switch. The scenario's Slot returns a pointer, with a nullptr fallback. The second-law window has FieldOf and assigns source, absorber, condenser and chilled one by one. Those fallbacks are unreachable for valid sides, but each site still has to be kept in step. I want TExergyBoundaries itself to answer "which member is this side" with a reference, so one switch serves reads and writes. A const overload that forwards to the non-const one through const_cast keeps it in one place. To make every path return a real reference, Chilled breaks out of the switch and the function returns chilled after it, so there is no null fallback left.

I keep the named members instead of turning them into an array. Callers use .source and the others by name, and External and the defaulted operator== stay as they are. The enum and the <cstdint> include move into this header, and the old helpers and their declaration go. The second-law code indexes fields by side, which probably needs TBoundaryField to line up with TBoundarySide. That still needs a look. Tests should check that each side reads and writes its own member, that the misordering result is unchanged, and that each --boundary name sets the right temperature.